The fuzz test drives random list-directed items through four statements on a file. After those it runs only one fixed sequence of reads: a few items on the text as an internal record, then the fixed-field readers on a separate fresh file. So fixed-field reads never land in the middle of an open list-directed statement on the same file, and the internal-record reader never gets random items or status checks. Mixing the two kinds of read on one file is exactly what real input does, and it needs random coverage.

Today each iteration builds a RecordFile from random text, sometimes a long text that opens a quote and never closes it. It runs four ListRead statements on that file, each with six random choices among real, integer, text and skip. After each item it checks that the returned status equals r.status() and that t stays within 600 characters. After each statement it checks that the status is ok exactly when the message is empty. Then comes a fixed tail. A ListRead over the string reads a real, an integer and a text, with no checks on any of them. A second RecordFile g receives read_i15, read_e15_5, read_a600 and read_first_char in that order. That tail is deterministic and isolated, so it never puts a fixed-field read on f while a list statement on f is still open. It also never checks the internal statement's status or message.

I want one loop of five statements instead. The first four are on f. The fifth is on the string as a single record. To make the two kinds of ListRead interchangeable, I hold the statement in a std::optional and emplace whichever one this round needs. Each item draws one of eight cases. Four of them are list-directed items on r. The other four are the fixed-field readers on f, so they fall between items of a live statement.

For the fixed-field cases, st starts as r->status() and only the list cases overwrite it. The existing assertion then checks that a fixed-field read on the file leaves the open statement's status untouched. This also holds for the fifth statement, which reads from the string while f moves on. I declare x, n, t and c fresh for each item, so the 600-character bound applies to every read, including read_a600. The unterminated-quote inputs still matter here, because they put both kinds of reader on text that never resolves.